When the analysis is exported to PDF, the document title metadata always comes from the analysis itself. If the user has given the report its own title, the PDF properties should show that title together with the analysis's displayed name, so exported files are identified by the report's title.

Right now GravarPdf sets the PDF title from TituloDoDocumento(conteudo.analise) and nothing else. The creator is fixed as "Cifralumina" and the page layout is A4 portrait. If the content carries a report title the user chose, it never reaches the file's metadata, so viewers show the generic analysis title. I want to use conteudo.tituloDoRelatorio when it is not empty, joined with " - " and conteudo.analise.NomeExibido, and keep TituloDoDocumento as the fallback when the string is empty. That way existing exports with no custom title produce exactly what they do today.

I'm not changing TituloDoDocumento itself, because other callers probably depend on it. The ConteudoDaAnalise struct still needs to get the tituloDoRelatorio field, and whoever fills it in has to be updated; that needs a look. A title that is only whitespace would count as non-empty, which is probably acceptable. NomeExibido could be empty, which would leave a trailing " - ". Tests should check both branches of the PDF title: the empty report title and a custom one.